The elements and rooms are never checked against each other as geometry. Wrong element boxes, corners or faces can pass straight into the simulation, and nothing says so. I want these checked once every room's element list has been read. The check should work for both the separate column files and the single building file. Faults should stop the run and warnings should be printed, each pointing at the value's place in the input, the same way the other value checks already do.

Today `ReadAndPrepareBuilding` runs a chain: elements, then rooms, then `CheckedAirflowFile`, then schedules. `PrepareBuildingFile` prepares each room's radiation and then calls `ReportPlaced` with `CheckAirflowValues`. Neither path looks at boxes, corners and faces across elements and rooms. The check can only run after the last room's list is read, because it needs the element file and the room file together. I plan to put the checking itself in `CheckGeometry` from `radiation/geometry_checks.h`. A small wrapper, `CheckedGeometry`, will fill a `ValueFindings` and pass it to `Report` with the element file's name, so faults return false with `err` set and warnings go to `warnings`. `ReportPlaced` probably can't be reused here, since it seems to take a check over the model alone, and this check needs two file names. In the column-file path I pass both names and no places. In the building-file path the file is the same for both, so I pass `name` twice along with `&places`, and findings name the field instead of line and columns.

This requires the findings helper to be shared. The place struct and the add-a-line logic in the value checks become public as `ValuePlace` and `AddFinding`, so geometry findings are formatted the same way. In a building file that includes the de-duplication of repeated lines. I put the geometry check before the airflow check. Tests should cover three cases: a broken corner gives one fault with the element file's place, the same fault in a building file gives a field-named message, and a sound building adds no warnings.